Loading a project deletes more than it should. Today every file in the writable folder except the settings store counts as part of the current work, so a load wipes out the exported movie and any other unrelated file the user has there. A load should replace only the work itself: the song, the saved state, and the picked pictures with their derived copies. Everything else, movies included, should stay. Separately, saving a project leaves out the square companion of each picture, which the cover themes need.

Right now workingFiles takes every file directly in the writable folder and drops only those whose names start with the settings file's name from Globals::getSettingsFilePath(). Whatever else is sitting there gets replaced on load. That includes the rendered movie, and the project store test even expects the movie to be gone. It is a denylist, and it catches far too much. I want to turn it into an allowlist that names exactly what belongs to a work: kSong, kStateFile, and the pictures. Pictures are named "image<P>.png" or "image<P>_<k>.png". Each can have a square companion with ".quad" appended and a blurred copy with a "blr_" prefix. One anchored regular expression covers all of these, and names outside the pattern, such as "output.mp4", are kept. I also no longer need to read the settings path at all, because the settings store does not match the pattern anyway.

There is a second gap in saveProjectAs. It copies each name in work.imageNames but ignores the ".quad" file next to it. Cover themes draw their centre from that file, so a saved project would come back without it. For each usable picture I will copy the picture and then picture + ".quad", each only if the source is a regular file and the destination does not exist yet. That keeps the existing "a name listed twice is copied once" rule. Blurred copies are not copied. I think they are rebuilt from the picture, but I should confirm that.

The tests need to pin down that a load keeps "output.mp4" with its contents unchanged, that unused pictures and their derived files are still removed, and that a saved then loaded project brings back "image0.png.quad" alongside its picture. The ProjectStore test's expected file list must now include the movie.